The model directory is a flat pile of headers covering zones, tables, states, expressions and base utilities, and the engine directory is just as flat. Group them into subdirectories by concern so related code is easy to find. Every include path must be updated so the whole project still builds.

This source file is the implementation of UnpackedRegion. It includes its own header and its neighbours by flat paths such as model/UnpackedRegion.h, model/DiagramError.h and model/ClockInfo.h. Those headers are moving. The zone machinery (UnpackedRegion, PackedRegion, MinimalGraph, DbmScratch, ScratchZone) goes to model/zones. Error types such as DiagramError go to model/base. ClockInfo goes to model/tables. So I rewrite each include to its new location and leave the constraints/Cdd.h and constraints/Dbm.h includes and the system headers as they are. The code itself does not change, only where the headers are found.

The move is a single reorganisation, so every file that includes a moved header has to change with it. That covers PackedRegion.cpp, Region.cpp, GlobalState.cpp, the engine files (which also move into liveness and deadlock subfolders) and the tests, including ZoneOracle's new path under tests/model/zones. I probably also need to check the build lists. The real test is that everything compiles and the existing zone tests still pass.